Printer setup does not reliably carry through to printing. The queue and paper picked in the setup window are not always what the print dialog opens on or what the job uses. Printing to a PDF file after printing to a queue can lose the print margins. The list of papers each queue offers, and the fallback when a paper is not offered, lives only in the setup window, so other printing paths cannot share it. The setup choice should last for the whole run, the paper handling should be shared, and a queue that has since disappeared should show as the PDF file.

Right now `ReadPrinterSetup` builds each destination itself. It walks `QPrinterInfo::availablePrinters()` and collects `supportedPageSizes()`, skipping `Custom`. If a queue reports no sizes, it uses a local `kPdfPapers` list. For the default paper it takes the queue's own default if that is offered, otherwise A4, otherwise the first paper. It then works out which destination is current by reading the `QPrinter` itself: the PDF file unless the output format is native, in which case it matches `printerName()`. Paper and orientation come from the device's page layout. `ApplyPrinterSetup` writes straight back into the device: it clears the output file name for a queue, switches the output format, sets the printer name, then sets the page size and orientation.

The trouble is that the live `QPrinter` is the only record of what the user chose. Anything else that touches the device can quietly change it, including the print dialog, a switch of output format, or a printer name that no longer resolves. Setup then reads back whatever the device says. I suspect that flipping from native to PDF format also resets the page layout, and that this is where the lost margins come from; that still needs confirming in the printer code. Separately, the offered papers and the fallback rule are private to this file. A tool that prints to a named queue needs the same "this queue's papers, keep A4 if offered" logic and cannot get at it.

So I am moving both concerns into the printer layer. The printer wrapper keeps a choice for the run: a queue name, where empty means the PDF file, plus a paper and a landscape flag. It exposes `Choice()` and `Choose(...)`, and setup reads and writes only that, never the device. Papers become a small value holding the `offered` list and a default. Its `Keep(paper)` returns the paper when it is offered and the default otherwise. That replaces the local `Offers` helper, the `defaultPaper` field and the duplicated "if not offered, fall back" blocks. `SelectDestination` collapses to a single `Keep` call. The per-queue and PDF paper lists come from shared functions in the printer layer, so the queue list here only needs `availablePrinterNames()`. I am not keeping the device-poking approach with extra resyncs, because it would still leave the device as the source of truth.

On edge cases: the chosen queue can vanish between setup visits. The match loop then finds nothing, the destination stays on the PDF entry, and `Keep` maps the remembered paper onto what the PDF file offers. I guard the match with `choice.queue.isEmpty()`, so an empty choice never matches a queue that happens to have an empty name. The bounds checks in `SelectDestination`, `ApplyPrinterSetup` and `ShowPapers` stay as they are. `ShowPapers` now iterates `papers.offered`.

Other things have to move with this. The model test's brace initialisers change to the nested papers form. `AlwaysOffersAPdfFile` should select the PDF file through `Choose` rather than by setting the output format, and it checks `papers.offered` for each destination. The page-render tool's printing path should choose through the same interface, taking a queue's paper via `QueuePapers(queue).Keep(QPageSize::A4)`.

Tests should pin down four things. `SelectDestination` keeps a paper the new destination offers and otherwise falls back to that destination's default. The PDF file is always listed and is selected when nothing is chosen. Against a real private CUPS server, the queue and paper picked in setup are the ones the print dialog opens on and the job uses. A PDF printed after a queue keeps its print margins.